When the server starts in a home folder that has no app folder, it ignores the failed directory change and goes on. It then serves the home folder itself, qd.ini and the cookie key included, and says nothing about it. The same silent failure happens when it moves to the executable's directory. The default store path, the page root and the attachment location also depend on whatever the working directory happens to be. The server should refuse to start, with a clear log message, when it cannot enter the folder it needs. Its folders should come from the home folder, not from the process's current directory.

Today main calls ::chdir twice and casts the result to void. The first call moves to the exe location and the second moves into "app" after the cookie key and revocations are loaded. If "app" is missing, the process stays in the home folder. StartTessim then sets server.Root.Root from workingDirectory(), so the home becomes the served tree. The default database is the relative "data/" + config.database. fs::absolute makes it absolute, but against whatever directory we are in when that runs, which may not be home. The result of a relative path depends on when the chdir happened.

I want a single chdir helper that logs the target directory with strerror(errno) and makes main return 1 on failure. I'll use it in both places. The log text should read "cannot change the working directory to <dir>:". I am keeping the chdir into app rather than dropping it, because the server's upload code still resolves ".tmp" and "file/" relative to the working directory. Removing it would break uploads until that code takes explicit paths.

Beyond the chdir fix, the home-relative folders should be computed once. PathsBelow(home) makes home absolute and lexically normal, falling back to the home as given if that fails, and trims a trailing slash. From that it derives app, data, tmp (app/.tmp) and files (app/file). main uses paths.data for the default database and paths.home for the cookie files, then passes paths through StartOptions. StartTessim roots the served tree at paths.app, falling back to workingDirectory() when app is empty so other callers keep working. It also points the store's attachment directory at app. A -db flag is still taken as given and made absolute against the working directory at that point.

A test should start the program in a temporary home that contains only qd.ini. It should expect exit status 1, the log line naming the home's app folder, and no server accepting connections on the port.